A single flipped bit in the flight data can cost a flight its routing and comment. If a slot's date or start is damaged, or the key stored with a flight's texts is, two of the three records (slot, index entry, texts) still agree on what the flight was. Yet "Index neu" rebuilds from the slot alone. The flight ends up under a wrong date or start, and its texts are retired as belonging to no flight. The repair should give the flight back its date, start and texts wherever two of the three still agree. The notes should name the affected flights by date and start, not just count them.

Today RebuildIndex trusts Flug.dat without question. The first pass reads each occupied slot's key, which is the date in the first two bytes and the start at offset 42. It then matches live text records by that key. Take a slot whose date bit flipped. Its key matches no texts, so it gets empty texts, and the real texts are retired as orphans. A damaged key inside the texts works the same way. At opening, the flight keeps its texts only when onDisk->PositionOf finds the flight's own key. When the slot itself is damaged, that lookup fails, because the index knows the flight under the good key. The closing note only counts damaged flights and promises that "Index neu" will write empty texts. So the repair destroys exactly the texts that opening kept in place.

At the user's repair, the old index file is the tie-breaker I am not using. So when RebuildIndex runs with atOpening false, I read the index file and parse it as a hint. Before the first pass, restoreDamagedKeys asks damagedSlots which entries disagree with their slot while still agreeing with their texts. For those, it writes the entry's date and start back into the slot. I only trust the hint where nothing contradicts it. The key must be held by no other slot, the index must name that key once, and it must name that slot once. A damaged index file should decide nothing. Each restore adds a note giving both the old and the restored date and start. A failed write stops the restoring, but the rebuild continues.

The second case is slot and entry agreeing against the texts' key. When assigning texts to flights that got none, I index the hint's entries by RecNo. If the entry names texts at a place that is in range and not taken by another flight, I take them. At opening I only keep them in place and report them, because opening must not write. At the repair I also require three more things: the entry's key equals the flight's, the record there is still among the orphans, and it carries the "TOlm\0" tag. If so, I rewrite the key in the texts and remove the record from the orphans, so the retiring step leaves it alone. Lookup by slot rather than by key is the point, since the key is exactly what is damaged. Keeping the taken positions sorted and inserting into them keeps two flights from claiming the same texts.

The describe helper becomes msg::flightStart, so messages elsewhere can name flights in the same "dd.MM.yyyy h:mm" form. The damaged-text note now lists flights instead of a count. It says the texts stay unchanged until "Index neu" reassigns them or writes empty ones. Alongside this, LoadIndex must tolerate damaged slots without rebuilding, since a rebuild at opening would move the flight. indexProblem must accept the damaged entries. SortAndCompact must refuse while any slot disagrees with its entry, because it would otherwise rewrite texts under a key the slot does not hold.

For edge cases, an index entry's RecNo at or beyond slotCount is ignored when building the per-slot table. An empty hint, or one that fails to parse, simply disables both restorations. If the orphan is missing or the tag is damaged, the flight falls through to empty texts as before. When the index is the odd one out, for example its texts' place is damaged, it stays a plain rebuild.

A test should flip single bits one at a time in a middle flight. The spots are the slot's date (low and high byte), its start, the index entry's texts' place, and the key inside the texts. Opening twice must change no flight and no text, and must name the flight. After "Index neu", the flight must have its original date, start, routing and comment.